The chart's antialiasing choice is not kept between sessions. Saving the graph's settings writes the 3D view, minimum log value and marker clipping, but not whether drawing is antialiased. A chart saved with antialiasing turned off comes back with the default. The choice should be stored with the other plot settings and restored when they are loaded.

SaveSettings writes the plot-level values under the given section, among them Plot_View3D, Plot_MinLogValue and Plot_ClipMarkers. It then hands off to the axes and titles. LoadSettings reads the same keys back. Each read uses the current member value as its fallback, so a missing key leaves the setting unchanged. The graph already has an antialiasing flag, m_antialiased. Because neither path touches it, it silently resets on reload.

I'll write a Plot_Antialiased entry with writeBool, placed right after Plot_ClipMarkers. In LoadSettings I'll read it back the same way m_clipMarkers is read: assigned directly, with the current value as the default. That way older settings files that lack the key keep whatever the graph already has. A setter call isn't needed here, since clip markers aren't loaded through one either. The round-trip test should turn antialiasing off before saving. It should then check that the stored text is "0" and that the reloaded graph reports Antialiased() as false, because false is the value that differs from a fresh graph.